The lighting-settings struct names its multicolour field with a British spelling. Every other name around it, and the JSON keys ("MultiColor", "LEDMultiColor"), use American camelCase. Rename the field so code reads consistently. The light-effect file reader and all other users of the field must keep compiling and behaving the same.

In the light-effect file reader, `ReadLightEffectFile` fills each step from a JSON element. It casts the "LEDMultiColor" integer to a byte and stores it in `step.multicolour`. Its neighbours are `brightness`, `speed`, `direction`, `red`, `green` and `blue`, and the source keys spell it "MultiColor". So the field name is the one inconsistent spot. I'm renaming the member to `multiColor` on the struct itself instead of adding an alias or a getter. A second name would only keep the split spelling alive.

Renaming the member breaks every use, so all of them have to change together. That includes the profile-data reader and writer in `GetLightInfo`, `SetLightInfo` and `GetLightList`, and the profile test that checks the value. The values and the byte casts stay as they are, so behaviour doesn't change. The existing test only needs the new name, and it still confirms that a "MultiColor" of 2 reads back as 1.